When frames are slow (a few a second), one frame can hold several keystrokes: the Enter that sends a chat line together with the keys typed right after it, or letters from two lines. A text field then sees its Enter reported alongside edits that came after it, so the submitted line can carry letters that belong to the next line. After the submission, those letters can also land in the field although the screen has taken the focus away. Each Enter should submit exactly what was typed before it, however the keys fall into frames.

Today a frame's typing reaches the focused field as one stream, and the field reports Enter for the frame as a whole. The window layer already has a crude workaround for the opening case: it can drop what was typed before the first Enter. Nothing handles an Enter in the middle of the stream with more typing after it. So the text that is read as submitted is probably the field after all of the frame's edits. The keys after a sending Enter also reach a field that the screen may be about to close, or, once the window no longer drops them, count as game keys like W A S D or F.

I want the field to stop at the first Enter among its edits: apply what came before it, report the Enter, and hold the rest in the context (carriedEdits) for the next frame. There they go to whatever is focused then. That is the same field when the screen keeps it open, or no field when the screen cleared focusedId on the submission. Only the caller knows whether the focus goes, so splitting at the window level cannot decide this. Carrying the rest one frame costs at most a frame per Enter, and frames with nothing new typed are enough to drain it. The window side changes with this: a single ordered stream of strokes replaces the typed text and the sampler's pressed flags, and the drop-before-Enter helper goes away.

The test should not depend on where the frames are cut. I run "pw", Enter, "wasd", Enter, "x" through every partition of the edits into frames, both with the focus kept and with it dropped on the first Enter, and follow each frame with empty ones until nothing is held back. Kept, the submissions must be "pw" then "pwwasd" and the field must end at "pwwasdx". Dropped, only "pw" is submitted and the field stays "pw". The unfocused field B never gets an Enter or a letter.